Every place that builds an item-data entry has to fill in its length field by hand. The item editor's commit path carries its own formulas for titles, file-icon paths, text, DRM, action, shortcut and code entries, and the shortcut attach helper and the test helpers repeat them. These copies can quietly disagree with what the encoder actually writes, giving a wrong L on disk. The length should come from the entry's content in one place, so editors and builders only describe what an entry holds. The committed lengths must stay the same as now.

Today `ItemEditorModel::commit` sets `e.length` for every entry it appends. Titled entries use a local `titlesLength` helper that computes 1 + 4 per title + (2 × text size + 2) per title. Text entries use the size of the zero-terminated ASCII bytes. File icons use 2 × path size + 3. DRM entries use 4, actions 2, shortcut data `kShortcutDataLength`, and codes 1. The decoder also recomputes `length` after reading, from `encodedPayloadLength` clamped to `kMaxField`, so the codec already knows how to derive the length. The hand-written copies are redundant, and each one is a chance to drift.

I'm going to stop setting `length` anywhere an entry is built and let the codec's `encodedPayloadLength` be the only source. That means deleting `titlesLength` and every `e.length =` assignment in commit. The decoder's post-pass that rewrote `length` goes too. In `attachShortcutData` and in the test helpers `unknownEntry`, `urlEntry` and the code-entry setups, the length assignments also come out. Keeping the field and filling it centrally would leave the same trap for the next builder. Deriving it at write time removes that trap. Whether the field goes from `DataEntry` altogether, and whether the writer clamps to `kMaxField` the way the decoder post-pass did, both still need a look. This file probably needs the codec header for the shared declarations.

The fixed-size kinds need care. Codes, action and shortcut data take a fixed number of bytes on disk whatever their L says. The decoder is gaining a shared `fixedRecordSize` helper for them, and the encoded length must still come out as 1, 2 and 25 for those kinds. DRM entries have to encode as 4 from `first` plus `number`. File icons have to encode as 2 × path + 3, including the role byte and terminator. A shortcut identifier shorter than 25 bytes is still padded to `kShortcutDataLength` before the entry is appended, so the length stays fixed.

Tests should pin the numbers that used to be hand-assigned, now read through `encodedPayloadLength`. CommitOrderAndLengths should keep its exact kind/length pairs, {0,13}, {1,11}, {12,19}, {17,4}, {18,1}, {20,1}. The shortcut test should expect 25 and the URL test 9. If those all still hold, the derived lengths match what commit produced before.